The leader server checks every second whether its client still runs. That check briefly takes the client's single-instance lock. A program that starts at that moment then believes another instance is running and quits. The check should see the guard without taking or disturbing it.

Today isNamedLockHeld opens its own descriptor on the lock file and tries flock with LOCK_EX | LOCK_NB. It counts success as "free", then closes the descriptor to drop the hold. For that short window the probe owns the lock. acquireInstanceGuard uses the same flock, so a client or server starting at that instant is refused and ends quietly. The server probes on a timer while programs start and end, so this is a real race. flock has no way to ask "who holds this" without trying to take it. I'm switching the guards to whole-file open-file-description record locks: F_OFD_SETLK to take, F_OFD_GETLK to look. The look reports a conflicting lock and takes none. OFD locks still belong to the descriptor, so closing it still releases the guard. A fresh descriptor in the probe still sees guards held by this same process. l_pid has to be zero, and fcntl should be retried on EINTR.

A GETLK failure has to throw rather than read as "free". The server side then treats an error as the client being gone, so it never outlives its client. The header should say that guards are a separate kind of lock from the named locks and have their own names. The probe gets renamed to isInstanceGuardHeld, and callers and tests are updated, including the forked child that now uses fcntl. A test should run lookers in threads while acquiring and releasing a guard many times, and expect no refusals.